When the take-off list is asked for and the DXF drawing and the list turn out to be the same file once symbolic links are followed, the list silently replaces the drawing. Such an export should fail early with a clear message and change nothing on disk.

Today NewSalvaDXF commits the drawing and then the take-off list, one after the other. If both names lead to one file, the second commit lands where the first went, so the user gets a list where the drawing should be. The export still reports that it was written, and the deck has already been loaded. I check for this up front, before any deck loads, and only when TakeoffTextFile is on. I compare the two paths after following links, probably with the same link-following helper the file code uses. The export ends as Failed, with one message box: "The DXF file and the take-off list are the same file: <drawing>. Choose another name." The Italian text is "Il file DXF e il file del computo coincidono: … Scegliere un altro nome." The header comment has to state this rule.

Hard links are a trap. Two hard-linked names point at one inode, but the commit replaces names rather than writing through them, so such a pair is written like any other and must not be refused. The test runs a table of planted cases and alternates UI languages. For refused cases it pins down the Failed outcome, the exact message in each language, a single message shown, no nodes loaded, and an unchanged folder. It then shows that turning the list off lets the same drawing be written. For accepted cases it checks that the drawing starts with a DXF SECTION record and that the list is not the drawing.